Each sealed-record source file, this context-epoch one included, declares its sealed-state alias under the same generic name, `State`. That makes compiler messages, search results and stack traces hard to tell apart. If several of these sources ever end up in one translation unit, the aliases would clash. Each file's alias should carry a name that says which record it seals. Behaviour must not change.

In this file an anonymous-namespace alias, `State`, stands for `core::SealedState<ContextEpochData>`. `EpochCodec::prepare` and `EpochCodec::body` use it, and so do `ContextEpoch::create` (when building the state to seal) and `ContextEpoch::parse` (as the second template argument to `core::sealing::open`). The runtime history record, assembly receipt and transform receipt sources each define their own `State` in the same `tovaline::context` namespace, bound to a different data type. A bare `State` therefore says nothing about which record is meant. If these files were probably ever combined into one unit, the duplicate names would fail to compile.

I am renaming the alias to `EpochState` and updating every use in the file. The sibling files get `HistoryRecordState`, `AssemblyState` and `TransformState`. I am keeping the aliases instead of writing `core::SealedState<ContextEpochData>` inline, so the signatures stay short. The dispatch receipt store's `kWhat` becomes `kStoreName` in the same spirit. The assembly and transform files both still define `kWhere`, and that probably deserves a look too. Nothing observable changes: the codec type string, the validation in `prepare` and the canonical text all stay the same. A clean build plus the existing create, parse and round-trip tests for `ContextEpoch` are enough to confirm it.